The `describe` command only explains the parameters I name one by one. There is no way to get a complete parameter reference for an applet as a readable document. I want `describe --markdown` to write every parameter as Markdown, grouped the way the applet's description groups them and showing each one's initial value, followed by the events and the named constants. The description text and applet info must match what the rest of the tool reports. Plain `describe` with names should behave exactly as it does now. This would let us publish and review applet references without hand-copying them.

Today `runCommand` sends "describe" straight to `describeParameters`, which works from the names or ids in `request.arguments`. The two helpers a reference writer needs are `infoText` and `descriptionOf`, and both sit in this file's anonymous namespace, so no other translation unit can call them. `infoText` reads an info selector and turns the returned address into UTF-8 text. `descriptionOf` runs the FG_PARAM_DESCR query with id 24114.

The Markdown reference is a different document from what `describeParameters` prints. It covers every parameter, follows the category tree, and adds initial values, events and constants. Folding it into `describeParameters` as a mode would tangle two output shapes, so I'd rather give it its own writer, `writeReference`, and have the "describe" branch pick it when `request.markdown` is set. The writer probably lives in its own file. It needs the applet's name and version and the per-parameter description text, so I'm moving `infoText` and `descriptionOf` out of the anonymous namespace rather than copying them. `descriptionOf` in particular has a fiddly protocol that I don't want in two places. It writes the name into a cell at least `sizeof(char*)` long, reads a pointer back out of that same cell, and frees it with `Fg_freeParameterStringWithType`. It also maps "-" to an empty string. A single copy keeps every command reporting descriptions the same way.

The `kInfoName` and `kInfoVersion` selectors go with the reference writer, since that's where they're needed; I still need to check that nothing left in this file uses them. Both helpers now need declarations in a header that the writer and this file share, and I need to check which header that should be. `writeReference` also has to be declared where `runCommand` can reach it.

The command line changes alongside. `Request` gains a `markdown` field. The positional `parameters` option is no longer required, and `checkRequest` takes over that rule. It rejects names given with `--markdown`, rejects `--markdown` combined with `--json`, and still demands at least one name when `--markdown` is absent. So by the time `runCommand` dispatches, the markdown path never sees arguments, and the plain path never sees an empty list.

There are a few edge cases for the writer. `infoText` returns empty when the call fails or the address is zero, and `descriptionOf` returns empty on a failed query, a null pointer, or "-". The Markdown output must handle missing text without emitting broken headings or stray placeholders. Parameter names longer than a pointer still work because the cell is sized from the name. Separately, applet loading now falls back to the installation's "Hardware Applets" folder when the plain file name doesn't load. That matters for a reference run from an installed tool, but it doesn't touch this dispatch.

Tests should pin down several things. `describe --markdown` reaches the reference writer, and plain `describe name` still produces the existing output unchanged. The three usage errors fire with their exact messages: "describe --markdown takes no parameter names", "describe takes --markdown or --json, not both", and "describe: name at least one parameter". A parameter whose description answer is "-" shows no description text in either output, which confirms the shared `descriptionOf` behaves identically from both callers.